When I emphasize the heading row of a sheet and store the workbook as .xls, the headings in Japanese or Arabic do not come out bold, only the Latin ones do. I want the first row bold in Western, Asian and complex scripts alike, so a multilingual heading row looks uniformly emphasized.

Right now the method that emphasizes the first row takes the cell range from column 0 to Columns - 1 in row 0 and sets only "CharWeight" to 150 on it. In the office that is the weight for Western script. Asian and complex-script text each have their own weight, "CharWeightAsian" and "CharWeightComplex", so cells holding 日本語 or العربية keep their normal weight. An .xls cell carries a single font. Probably that is why, when the workbook is read back, whether a heading counts as bold depends on its script rather than on the row. The fix is to set all three weight properties to the same value on the range. I query the XPropertySet once and loop over the three names rather than repeat the query for each. The controller handling that follows stays as it is.

The test needs to store a sheet whose heading row holds English, Japanese and Arabic text as "MS Excel 97". It then reopens that file and saves it as flat ODS. For each heading it finds the cell's style in that file and checks that the style contains fo:font-weight="bold". That pins down the round trip as a user sees it, rather than the property values in memory.